Two smoke tests each wait for the running program with their own loop: poll a setting, sleep the thread 50 ms at a time, and give up after 20 seconds or once the process stops. The copies are repeated, and sleeping the thread probably keeps the process state from updating, so an early exit may not end the wait. These waits should use the tests' common wait-until-condition routine, so they behave alike and stop as soon as the condition holds or the program has gone.

In QuorvaneStartsAndEndsThroughItsQuitRoutine and EndedWhileASaveFailsItEndsSavesTheRestAndLogsTheFailure, the test starts the real program and then spins with a QElapsedTimer. The loop runs while the awaited setting is not yet there (General/FirstTime not "false", or Articles/LastCreatedDate empty), less than 20000 ms have passed, and the process is still Running, calling QThread::msleep(50) each pass. I suspect the blocking sleep is the trouble: with no events handled, QProcess probably never notices that the child has exited, so the "not running" exit can fail to fire and a crash costs the full timeout. The loop is also written out twice.

I'll use the waitUntil helper in both places instead, with a lambda that inverts the old loop condition: done when the setting is in place or the process is no longer Running. The deadline then belongs to waitUntil and not to each test; I need to check its timeout and that it handles events while it waits, not just sleeps. The asserts that follow stay the same. They still fail clearly on a timeout or an early exit, because both check the setting and the first also checks the process state. With no sleeps left in the file, the QThread include can go. No new test is needed. The two smoke tests keep pinning down the same outcomes.